In some languages the Read, Verify and Program buttons in the main window's tool row are too narrow for their captions, so the text gets clipped. The buttons should grow to fit their caption in whichever language is chosen. The group around them and the "No Connection" label should move aside to make room, so nothing overlaps.

Right now buildToolGroup gives the three command buttons fixed geometry from a local table: x positions 190, 256 and 330, widths 57, 65 and 81. Their padding is narrowed to 0px 1px so the captions fit. The group box is a local with the fixed size 422×43. Nothing is kept for later, so when applyLanguage swaps captions nothing can resize. Narrowing the padding further would only push the problem off. The buttons need to take their width from the caption. I move the table to namespace scope and give each button its designed QRect. I keep the buttons in commandButtons_ and the group in GroupBox5. Then a new fitToolRow sizes the buttons with FitButtonRow and the 9-pixel gap. It widens the group to the right edge of the buttons plus the 11-pixel margin, but never below 422. It also puts "No Connection" 12 pixels right of the group, though never left of 440.

Other pieces have to follow. applyLanguage calls fitToolRow after retranslating. DevicePanel gets placeNoConnection, which also pushes "REC" right, keeping it at least at 712 and 8 pixels clear. The header forward-declares QGroupBox and QPushButton. A test should check that English keeps the designed layout exactly. It should also check that a long caption widens the group and moves the label, with no overlap.